When the app's data folder is missing, unwritable or cannot be created, the image library either ends the whole program for lack of a state folder or logs the same critical line at every download and save. If the data home ends in a slash, start-up clean-up also fails to match index entries to files on disk. Unusable folders should be reported once, with the library carrying on without images. Equivalent spellings of a path should name the same files.

Today `statePath()` takes the first of `standardLocations(AppLocalDataLocation)` and calls `endForLackOfState` when it cannot make the "state" folder. The image code finds its data folder separately through `writableLocation`, creates "images" itself, and calls `qCritical` on every failure. The library asks for these folders at each download and each save, so one broken folder floods the log. Nothing checks that an existing folder is writable. A path that already exists as a plain file is also accepted as long as `mkpath` reports success. No path is cleaned, so an `XDG_DATA_HOME` with a trailing slash gives "share//images/…". Those strings do not match the directory listing, and `removeUnknownFiles` then drops index entries.

I want soft versions next to `statePath()` that return an empty string instead of ending the program. A folder counts only if it is a directory, or can be made as one, and is writable. I re-read `QFileInfo` after `mkpath` because the first info is stale by then. Each fault goes through a log-once helper that keeps a mutex-guarded set of lines, since downloads probably run off the main thread. I clean the data location once, where every stored path begins. Index entries written earlier may still carry "//", so `removeUnknownFiles` cleans each stored path before looking it up.

The images folder should count as usable only when the state folder is, because without the index nothing would ever clean those files up. The index path has to use the soft state path too. Tests should cover a data home ending in a slash, an index that names a doubled slash, and a fault that is logged only once.